Applying tables today loads every row of every table into memory before anything is applied, together with a full before-and-after copy of each planned file. Large tables, or many of them, use far more memory than needed. Rows should be read and applied as they come, and only what must be written should be kept.

Right now ReadTable parses the whole table into a vector of TableRow. RunApply collects those vectors from all tables into one, fixes each file path against the table's folder or --dir, and hands the lot to ApplyTable. I want a reader that keeps its place in the bytes: the position, the line count, whether the table is JSON Lines, and, for CSV, the separator and header names once the header has been read. Next fills one row. A false with an empty why means the end, and a false with why set means an error. Telling those two apart matters, because the caller moves to the next table only on a clean end. The BOM skip and the JSON check belong in the constructor. The header check, that a column named "file" exists, has to run lazily on the first call.

TakeRow now fills a row that gets reused, so it must clear row.file. Otherwise a row with no file column value keeps the previous row's path. The reader only holds a reference to the bytes, so whoever creates it has to keep that string alive for as long as the reader is used. ApplyTable should take a row source instead of a vector and drop the before records it keeps. Tests should check that a table spanning several rows gives the same result as before, that an empty line is skipped, and that an error on line N is still reported as line N.